A car that gets stuck (wedged against a wall, flipped round, or lost off the track) has no way back into the race short of driving out, which may not be possible. Players need a key that puts their car back on the last checkpoint it passed, facing on toward the next one and at rest. It should be bindable per player in the controls file, defaulting to Backspace. It should not be a shortcut: the car should only be moved after a short wait, so a reset never beats just driving.

Today ASP_Player::LoadControls reads only forward, backward, left and right plus the camera mode. OnKeyDown and OnKeyUp walk those four bindings, and any other key returns false, meaning "not bound on this car". OnUpdate drives wheels, blocks drive after crashes and so on, with nothing that moves the car to a known place. I'll add a fifth binding, read as "reset" with SDLK_BACKSPACE as the default. Pressing it starts a countdown of kResetDelay rather than teleporting at once. That way a reset always costs time. A second press while the countdown runs must not restart it, so I only arm it when resetTime is at or below zero. The key-up for reset has to count as handled too, or the world would treat the release as unbound.

The countdown runs at the top of OnUpdate. When it crosses zero I clamp resetTime to 0, so GetResetTime reads cleanly as "no reset pending", and then ask the world to PutBack the car. The world owns the checkpoints and start positions, so placing the car belongs there, not in the player. PutBack still needs care about lastCheckpoint being -1 before the first checkpoint; in that case it should fall back to the car's start position. World() may be null for a car outside a world, so I guard that.

While I'm in DriveWheel, I'll compute Length(v) once and test speed > 0.0 instead of comparing v to a zero Point. This avoids any division by a zero length.

Tests should pin down several things: pressing reset leaves the car where it is until the delay passes; the car then stands on its last checkpoint's pivot with no velocity or spin; a repeated press doesn't extend the wait; GetResetTime returns to 0; and the reset key's down and up both report as bound.